The tray load meters can only be drawn as a bar. Users want a hand-added MeterStyle=Graph option that instead shows a short history of recent samples. The test double has to expose the look of the last meter it drew, so tests can verify that a start of monitoring begins with an empty graph.

The fake OS already counts each call to DrawIconMeter in `calls`. It also builds a text description of the MeterStyle it was given, covering the percent, the bar percent and the background and bar colours, and passes that on as the new icon's name. That text has no columns in it, and tests cannot get the MeterStyle struct back afterwards. A graph test needs to check the graph flag and the column count of the most recent drawing, for example that it is empty after RemoveTrayIcons and PrepareMonitoringStart.

I will keep a public `lastMeter` member, value-initialised, and have DrawIconMeter copy the style into it next to the call count. I could add the graph fields to the look string instead, but that would change icon names that other tests probably compare. Storing the whole struct is simpler and lets a test read any field. The test should assert graph true and zero columns after a fresh start.